When the main window enters its busy state, every control is disabled, including the heading picture at the top. A disabled label makes that picture look greyed out. The heading should keep its normal look while busy, even though it is still disabled with the rest.

Right now picHeading is created as a plain QLabel through named<QLabel>. The busy state disables it along with every other control. A disabled QLabel draws its pixmap in the style's disabled mode, so the heading image goes grey until leaveBusyState runs. That is the cause. The heading is decoration, not a control, so greying it means nothing to the user.

I could leave the heading out of whatever disables the controls, but then it would be the one widget that stays enabled. I'd rather it keep the same enabled state as everything else and simply not change its paint. So I'm switching it to a PictureBox from app/picture_box.hpp. That widget paints its picture the same way whether it is enabled or not. The declared member type of picHeading probably has to change too, and any code that treats it as a QLabel, such as setPixmap calls, needs a look. The test should grab the heading before enterBusyState and again after it. It should confirm the heading is disabled and that both images are identical. The existing corner-colour check on the heading should still pass.